When a CA file is supplied for an HTTPS request, the request fails outright on curl builds whose TLS backend does not support a CA directory. A custom CA file should work on every build, including those without that option, instead of aborting the transfer.

Right now, when options.ca_file is set, perform reads the PEM and then chains three curl_easy_setopt calls: CURLOPT_CAINFO_BLOB with the blob, CURLOPT_CAINFO cleared, and CURLOPT_CAPATH cleared. Every call must return CURLE_OK, or set stays false and perform returns false. Some TLS backends have no notion of a CA directory, so curl answers CURLE_NOT_BUILT_IN for CURLOPT_CAPATH. The whole transfer then fails because of a setting we are only trying to turn off.

I'll make the CAPATH clear a separate call. Its result counts as fine when it is CURLE_OK or CURLE_NOT_BUILT_IN, since a library with no CA directory has nothing to clear. The blob and CAINFO calls must still return CURLE_OK. I'm not dropping the CAPATH clear altogether, because on backends that do support it a default directory could still add authorities next to our file. Test: on such a build, a transfer with a CA file should get past setup and check the server against the file. Since wine's TLS layer accepts any certificate when no CA file is given, tests that rely on the system store rejecting a certificate probably need to consult system_store_is_checked() and skip when it returns false.